A track that is judged CD audio can still hide a lossy source, and the frequency profile would show it as a steep cutoff well below the top of the band. Today that cutoff is never reported. Show where each track's spectrum ends, and whether it ends sharply or gradually, in the track list tooltip, on the frequency graph and in the CLI JSON. Flag a lossy-looking cliff even when the verdict is not MPEG.

Right now the track row in this header carries the verdict texts, the image geometry, the frequency axis pointer and profileScale, and nothing about where the long-term spectrum ends. The job already builds a per-track profile sum, so finding the limit is cheap. The result needs a home that the list tooltip, the frequency page marker and the JSON records can all read from the model's rows. I'm putting a small struct with the edge in hz and a sharp flag in this shared header, so device-side code doesn't depend on the display module. The row gets it as a std::optional, and an empty value means the spectrum reaches the top of the band or there is nothing to tell. I prefer that to a 0 Hz sentinel, because a plain 0 would blur "unknown" with a real value.

Edge cases come next. When a track is restarted, the job has to reset the limit. It should only set the limit when the outcome is not broken, so a stale value never sticks to a row. The CLI counts text gets a sixth field, and its reader has to go on accepting the old five-field form. A GUI test should check that the marker is drawn at FrequencyPageX for the row's limit, for example 16900 Hz. It should also check that the marker disappears when the shown track has no limit, and that Data() reports bandLimitHz and bandLimitSharp.